Today the path resolver behind atomic writes only refuses another user's symbolic link in a shared sticky folder such as /tmp. A folder that another user owns in such a place is still passed and written into. That user can add links inside it at any time, or swap the folder for a link, which redirects our writes onto our own private files. We want such folders refused wherever they stand on the way, both for file writes and for folder creation, with a clear message. Folders of this user, of the shared folder's owner, and of root should still be usable.

At present, ResolveWritePath walks every component of the path and resolves links. It stops at one case: a link that sits in a sticky folder writable by everyone, and that belongs neither to this user nor to the folder's owner. A plain folder in the same spot is walked into without question. Suppose another user owns "box" inside /tmp. They can drop a link named like my target file into it, or replace "box" wholesale. My write then lands wherever they pointed it, for example on a private file of mine. MakeWriteFolder resolves the way in the same manner, so it can also create folders inside such a box.

The fix belongs where links are already judged. When the walk passes a folder, I apply the same ownership test I use for links, to the directory entry itself and to its parent. The parent must be sticky and writable by others. The entry must be owned by someone other than me, the parent's owner, or root. If so, I refuse with its own wording: "The folder \"FOLDER\" belongs to another user and lies in the shared folder \"DIR\"; nothing is written into it".

I could instead check only the final directory that holds the file. That misses deeper cases: box/deep/new.txt, and a path reached through my own link that points into the box. The rule has to apply to every folder on the resolved way, including folders reached after following a link.

I also add root to the trusted owners for both links and folders. Root can already take over anything, so refusing root's folders in a shared sticky folder would only break legitimate setups. The header comment changes to say "link or folder" and "nor to root", and MakeWriteFolder's comment mentions folders too.

Several boundaries matter here. A sticky folder owned by the same user who owns the box is fine, because that user controls the parent anyway. My own box in someone else's sticky folder is fine. A shared folder without the sticky bit (0777) is fine, since anyone could rename anything there and sticky-specific reasoning doesn't apply. A sticky folder that others cannot write (01775) is fine too. I must also make sure a refused write leaves no temporary file behind in the box.

The test runs as root, because it must hand folders to uid 65534 with lchown and chown. For each combination of shared-folder mode and owner, I build the same tree: a box, a deep subfolder, and a link inside the box to my secret file, plus my own link to the box next to the shared folder. I then attempt four writes: a new file, a nested file, a write through the planted link, and a write through my link. For each I check one of two outcomes. Either it succeeds and the expected file or secret content changes, or it fails with the exact message "Cannot write file \"PATH\". " plus the refusal. MakeWriteFolder gets the same treatment, with the "Cannot create folder" prefix. Afterwards the box must hold only its original two entries, and deep must be empty. Finally, a child process dropped to uid 65533 must be able to write through root's box and root's relative link inside a nobody-owned sticky folder.